The HDF5 export code carries a complete two-slot, background-thread helper inline. That helper reads each channel's sample words, converts them to values and computes the time column one dataset ahead of the writer. Because it is buried in the writer's source file, its threading and its fallback when no thread can be started cannot be tested on their own. The file also pulls in threading and CSV-cell headers for that helper alone. The preparation logic should live in its own unit with unchanged behaviour, so it can be tested directly and the export code is easier to read.

Today DatasetPreparer sits in this file next to the small attribute writers such as PutFloat and PutDouble. It owns two slots cut out of one LargeMemory block. Each slot holds a seconds array for job 0, or a words array followed by a values array for the channel jobs. Each array's size is rounded up to a multiple of 64 bytes. A worker thread prepares job i once i < released_ + 2. Take(i) waits until prepared_ > i, and Release(i) sets released_ to i + 1. If std::thread throws std::system_error, Take falls back to calling Prepare synchronously. The destructor sets stop_, notifies, and joins. Prepare fills seconds with (first + j) * clockMs / 1000.0. For a channel job it reads the words with ReadAtShared at ChannelBlockOffset plus twice the first sample, converts them with SampleWordsToHost, and maps them through CsvCellValue using the channel's Coeff and Offset. It records a system error number, or -1 when the file is too short.

The trouble is structural, not behavioural. The writer file mixes HDF5 calls with mutex and condition-variable handshaking. It includes condition_variable, mutex, thread and CsvCells.h only for this class. The ordering rule that keeps the worker at most two jobs ahead of the writer is subtle and deserves its own tests, and that is awkward while the class is private to the writer's translation unit.

So I move the class wholesale into its own header under core/datafiles and include it from the KMR_HAVE_HDF5 block, right after hdf5.h. That block is where the only user lives. I keep the class as it is rather than reshaping it, for example into a generic job queue or a std::async pair. The two-slot aliasing of words and seconds over one buffer, and the fall back to synchronous work when no thread can be made, are the reasons it exists, and a rewrite would put them at risk. Any tidying can follow once tests pin the current behaviour down.

The new header has to bring in what the class uses itself: the thread, mutex and condition-variable headers, CsvCells.h for CsvCellValue, and whatever declares FileHandle, FileConditions, ResolvedSubset, LargeMemory, DecimalClockMs, ChannelBlockOffset and SampleWordsToHost. If the class currently sits in an anonymous namespace here, it probably needs a named one in the header to avoid one copy per including file. I also need to confirm that nothing left in this file still uses CsvCellValue or the threading headers before dropping those includes. If the project lists headers in its build files, the new one goes there too.

Edge cases to keep exactly as they are: count_ is clamped to at least 0, so a negative sample count gives empty slots rather than a negative size. When there are no channels, jobs_ is 1. The destructor must not hang when the writer stops early after an error, because stop_ breaks the worker's wait. The synchronous path uses the same slot index, i % 2, so both paths share one slot layout.

A test should drive the preparer over a small data file. It should check that Take(0) yields the expected seconds and that each channel job yields words and values matching CsvCellValue. It should check that a truncated file reports -1 in error, and that the worker never overwrites a slot before Release. That last check can be done by holding off Release and confirming that job i + 2 is not yet prepared. Destroying the preparer halfway through the jobs should return promptly. The exported HDF5 output should stay byte-identical to what it is now.